The landing-climb and approach-climb gradient computations each hand-roll the same two-stage reading that the shared two-stage chart kind already does for the takeoff speeds and segment gradients. They pick cold or warm lines at a corner temperature, read them by altitude, then carry the result along guide lines to the weight. Both should be read through that shared kind so the chart logic lives in one place. Every result must stay exactly as it is today, including a temperature that lands exactly on the corner and the anti-ice-on landing-climb lines that start at 4000 ft.

Today ComputeLDclimbGradient branches on gs.AntiIce. With anti-ice off it evaluates kLDclimbCornerOff at the pressure altitude into gs.ChartBoundary. It takes the warm lines only when gs.OAT is strictly greater than the boundary, fills ChartLine 1 to 8 and calls LookupByPA. With anti-ice on it uses kLDclimbCornerOn and the on lines, fills only ChartLine 3 to 8 and calls InterpLDclimbByPA. Then, unless gs.CalcWeight equals kLDclimbReferenceWeight exactly, it evaluates guide lines 1 to 9 at the weight and calls InterpLDclimbGrid. The approach-climb computation does the same, minus the anti-ice offset.

The two-stage kind cannot take these charts as it stands, for two reasons. Its Read sends a temperature equal to the corner to the set above, but these charts send the tie to the cold set. Read also always writes lines from ChartLine 1 and interpolates over the chart's altitude knots, while the anti-ice-on landing-climb lines begin at line 3 over their own altitude knots, probably kAntiIcePA. I could special-case these charts inside Read, or keep them hand-rolled. Instead I'll give the line set three fields. One says which way a corner tie goes, and it defaults to the current behaviour, so the existing charts are untouched. The other two are an optional knot table and a first ChartLine index, so line k keeps its place. Read then interpolates from ChartLine offset by firstLine minus one.

On the table side I need a helper that turns a 1-indexed std::array into a span from a given line, so I can drop element 0 or start at 3. Both computations then build two_stage::Tables with the off set, the on set, the guide lines, the reference weight and no corrections. They call Read with knots::kPA and kGrid. I should confirm that kPA is what LookupByPA interpolates over, and that Read picks the on set for any nonzero AntiIce, as the old code did. The helpers LookupByPA, InterpLDclimbByPA and InterpLDclimbGrid may become unused and still need a look.

Tests should pin several cases. At an OAT exactly equal to the corner, both charts must read the cold lines. With anti-ice on, the landing-climb result must match the old InterpLDclimbByPA path, including at and below 4000 ft. An AntiIce of 2 must read the on data. At exactly the reference weight the altitude lookup must be the answer. The existing takeoff charts must give unchanged results now that the tie rule is a choice.